The venue window keeps its own record of which projectors have their line held by a panel, separate from the watcher that actually lends the lines. The two can disagree, and a row could then read "in the panel" when it isn't, or the reverse. The "in the panel" state should always follow the watcher. The empty-list hint should name the real settings file without hard-coding the application name.

Today openPanel lends the line through m_watcher.lend, then walks every row comparing projector.lineKey() and calls m_model->setInPanel on each match. checkPanels repeats that walk before giving the line back. VenueModel keeps its own QSet of rows, and text() and the tooltip in data() read that set. So the window keeps a second copy of something the watcher already knows per line. Each place that lends or returns a line has to redo the lineKey loop by hand, or the copy drifts. I would rather have the model ask the watcher. A const lent(index) on Watcher, bounds-checked like lineBusy, reads m_lineOf[index]->lent. Every row on a shared line then answers alike with no key matching, and the QSet, setInPanel and the QSet include go. The window only has to tell views to re-read, so the model gets a refreshAll that emits dataChanged over all rows and skips an empty model.

Order matters in checkPanels: lend(..., false) has to come before refreshAll, or the views re-read a line that still looks lent. Separately, updateBar should build the settings file name from a shared application-name constant, not the literal "ORVA". A test should open a panel on one of two projectors sharing a line and check that both rows read "in the panel". Once the panel ends, both should return to their link state, and the tooltip should show linkReason again.